The wizard's web pages replace placeholder keys with values from the setup state, such as WAN address, Wi-Fi name and key, IPTV port, HomePlug AV mode and ADSL speeds. Today that substitution cannot be exercised without the running UI and the language layer, so nobody can check it. Strings from outside, such as an SSID or a provider portal address, must not be able to inject markup into a page. Rendering a page must never change the setup state. I want this behaviour pinned down by unit tests.

Placeholder filling for the web step is currently reachable only through the running application. It depends on the global language object and on the rest of the wizard, so no unit test can drive it. The setup object alone can already be built on a temporary directory, provided the registry is pointed elsewhere with the ROUTELYNX_REGISTRY variable. That makes the setup state the natural input for a test. What stands in the way is the filling code's own reach into globals.

I am moving the key-to-value logic into a free function. It takes the TSetup, the key, and a small struct of callbacks. The struct has getText for localized strings and an optional deviceValue hook, so the device layer can answer keys it owns, such as PRODUCT_MODEL. I could keep the logic inside TStepWeb and have tests stub the global Lang. That would tie every test to process-wide state. Injecting the callbacks is cheaper and keeps the function deterministic. ProgramMain then builds the sources with Lang->GetText and hands TStepWeb a fill hook that calls the new function with the global Setup. TStepWeb needs that static setter and should stop filling keys itself. I still need to check that every place that rendered pages goes through the hook.

The rules the tests must pin down are these. An unknown key yields "-". Keys are upper-cased before comparison, but surrounding spaces are not trimmed, so " WAN_IP " is also "-". WLAN_NAME is blank only for security mode 4, and WLAN_KEY is blank for modes above 2. An all-zero WAN MAC falls back to the localized WAN_MAC_0 text. For IPTV_PORT0, connectors 1 to 4 map to LAN1 to LAN4, 6 maps to LAN3, and 5 (HomePlug AV only) gives an empty string. For HPAV_MODE, 2 means the network is off, and in that mode HPAV_NMK gives "-". Mode 0 reads as open when the NMK is the default "HomePlugAV" and as protected otherwise. HQL_PW_NEW_NMK produces the success paragraph only when the NMK differs from PrevNmk.

Escaping is the part I most want fixed in place. Anything that comes from the device or the user goes through HtmlEscape before it is placed into markup. That covers the SSID, the portal address in both the href and the link text, MAC entries in the powerline table, and DAK keys. The HTML the function builds itself stays raw: table tags, anchors and paragraphs. One test feeds a script tag and an attribute-breaking quote and expects the exact escaped output, with the surrounding markup intact.

The ADSL speed keys need care. When the interleaved rate reads "0 ", the value falls back to the fast rate, and "8128 kbps" shows as "8128". A bare number like "1024" counts as a rate, and junk shows as "0". The parsing must work on copies. A test asserts that NearFastRate still holds "8128 kbps" afterwards, because showing a page must leave the state alone.

The test fixture needs a temporary directory, the registry variable set before TSetup is constructed, and a getText that echoes "{key}". With that, fallbacks to localized text are visible as literal strings such as "{WAN_MAC_0}". The device-layer test first expects "-" for PRODUCT_MODEL, then installs deviceValue and expects the value it returns.